The main window never says when the server's nightly backup failed or is overdue, so nobody at the office notices until data is lost. Show that warning in the status bar, with a hint on what to do, at start-up and again after a lost connection comes back.

Today the header declares withoutDatabase() with the meaning "start-up ended without a database", and showEvent calls it whenever IBDatabase1 is not connected. That goes too far. A start-up that stops before it ever tries the database, for example because the configuration file could not be written, also leaves the database unconnected, and then loses its editing buttons for no reason. So I add m_connectionFailed. It is set only where the connection attempt in FormShow throws, and withoutDatabase() is called only when that flag is set. That narrows its comment: any other early stop keeps the buttons in their creation states.

For the backups I declare a public checkBackups(). It puts the warning from backupstatus::check in StatusPanels[0], shows its hint, and leaves the panel empty when there is nothing to report. It has to be public because Program's before-action hook calls it after recoverIfLost turns a lost connection into a working one. FormShow calls it once it is connected. Tests should cover four cases: a failed backup shows text and a hint, a late one does too, a current one leaves the panel blank, and a reconnect refreshes the panel.